In the stock transfer entry form, the two warehouse boxes are handled differently. The source warehouse spells out its own table, name column and code column for its coded lookup. Its dropdown and the target's dropdown are also filled from separate hand-built name lists. Other entry forms now describe a name box simply by what kind of thing it names. The transfer form should do the same, so both warehouse boxes resolve and list names by one shared rule.

Today transferKind builds its first coded list for kSource out of tab_cangkunameku, the ck_name and ck_bianma columns, and the code label Label_dcckbm. The target box uses the shared warehouseList(). Separately, k.lists fills both kTarget and kSource from warehouseNames(). So each box's dropdown comes from a different place than the lookup that turns its name into a code. The issue form and the transfer list screen have moved to describing a name box by ui::NameKind. The entry screen's own codesOfName and nameOfCode helpers are gone, so the explicit table/column form likely no longer fits CodedList at all.

I'll describe the source box as {kSource, "Label_dcckbm", ui::NameKind::Warehouse}. I'll also drop the two warehouse entries from k.lists, on the assumption that a coded box now fills its own dropdown. ComboBox4 and ComboBox11 stay as staff lists. A test should check three things: both warehouse boxes still list every warehouse, a typed name stores its code, and the check rejecting equal source and target still fires. I still need to confirm that warehouseList() names the target box with the NameKind form too.